The login check keeps its own private rule for reading yes/no columns (-1 and 0, or text "true"), separate from the project's shared database conventions. The two rules can drift apart, so "disabled" or "super user" could be read differently here than elsewhere. Separately, saving the login parameters (user code, the keep-password choice and the remembered password) gives the caller no way to know whether the settings file was actually written, so a failed save goes unnoticed. I want the login check to read yes/no flags the same way as the rest of the code, and I want saving the login parameters to report success or failure.

Right now `LoginCheck::check` reads the disabled flag (column 4) and the super-user flag (column 6) through a small `yes` helper in an anonymous namespace. It treats any non-zero integer, or the text "true" in any case, as true. The project already has a shared SQL conventions header, so this helper is a second copy of a rule that belongs there. I'll include that header and call the shared yes/no test at both places. Then disabled users and super users are judged the same way as anywhere else the yes/no columns are read. I still need to check that the shared helper accepts -1 and the text "true" the way the local one did, or this quietly changes who counts as disabled.

`LogParam::write` currently returns nothing and ignores what the `IniFile` write calls report. I'll make it return bool. Every one of the three writes must still be attempted even if an earlier one fails, so I'll evaluate each write first and only then combine it with the running result (`write(...) && ok`). Writing `ok && write(...)` would short-circuit and skip the later keys after the first failure. When keepPassword is false, the password key is still written as an empty string, as it is now. The login window, and any other caller, probably needs a look so it acts on the new result, for example by telling the user the settings could not be saved. Callers that ignore the value keep working.

A test should check that `LogParam::write` returns true for a writable ini file and false when the file cannot be written. A test should also check that -1 in the disabled column still gives `Result::Disabled`, 0 lets the login go on to the password check, and -1 in the super-user column sets `superUser`.